The message area's text layout, which keeps each paragraph's shaped glyphs so that repaints do not reshape a whole description, is hidden inside the window's source file. It belongs with the other controls that behave differently from stock ones, so that one place describes everything the window does differently.

Today the layout is a class in an anonymous namespace in the window's source file. Its `documentChanged` override walks from `document()->findBlock(from)` while each block is valid and its position is at most `from + charsAdded`. It calls `setCacheEnabled(true)` on each block's `QTextLayout`, then hands off to `QPlainTextDocumentLayout::documentChanged`, so the cache is on before the base class lays those paragraphs out. The controls header says it covers only the two self-painted controls. That is no longer the whole list of what differs from stock.

I am moving the class into the controls header and source. The header declares it and includes `QPlainTextDocumentLayout`. The body goes into the source, which gains `QTextBlock`, `QTextDocument` and `QTextLayout`, so the header stays light. I am not defining the override inline in the header. The window file drops the includes it no longer needs, but it keeps `QTextDocument`, which it probably still uses. I am rewording the header's opening comment to mention the text layout, and moving the class comment with the class, rewording its closing clause.

The behaviour should be identical, including the inclusive bound that also catches the block starting exactly at the end of the inserted text. The class now has external linkage, so its name must not clash with anything else. A test should confirm that changed paragraphs' layouts report caching enabled after an edit.